Two grid layout tests, the star-weight table test and the test that every positive finite star weight gets its share, each build their own boilerplate. Each one clears the grid's columns, pushes freshly built columns, draws into a recording context and collects the render widths. The copies already drift: one returns the widths from a lambda, the other leaves them in a local. I want that setup in one place in the test fixture. The tests should then only say how each column is configured, so the next layout test stays short and cannot build its setup in a subtly different way.

Today both TEST_F bodies in the GridLayout fixture repeat the same steps. They call grid->columns()->removeAllObjects(), loop to build a GridColumn per spec or weight, push each into the grid while also keeping it in a local vector, create a plat::RecordingContext, call grid->drawRect with grid->bounds(), and finally map the kept columns to renderWidth(). The only real difference between the two is how each column is configured. StarColumnsShareTheFreeWidthByWeight sets type, width, min, max and visibility from a Col spec. EveryPositiveFiniteStarWeightGetsItsShare makes every column a star with width taken from a double weight.

The natural home is a protected helper on the fixture, next to the existing row helper that pushes into grid->rows(). It takes a count and a callback that builds column i. I considered taking a vector of already built columns instead. But a factory indexed by position lets both callers keep their configuration inline and read their own input by index, c.columns[i] in one and weights[i] in the other. It also keeps clearing the columns ahead of building the new ones, so the order of operations stays exactly as it is now. A std::function parameter is fine here because this is test code and the call count is tiny. That means adding the functional header. The helper returns the widths as a vector of std::int32_t, which the first test compares directly against c.widths and the second lambda simply returns.

Edge cases worth keeping in mind: frame setup stays outside the helper. The table test still calls grid->setFrame per case before drawing, and the weight test sets its 336-wide frame once up front, so the helper must not touch the frame. The helper keeps its own vector of the columns it created rather than reading back from grid->columns(). That way the returned widths line up with the input order even for invisible columns, which the table cases include. Capturing by reference in the callbacks is fine because the callback is invoked synchronously inside the helper.

Nothing outside this test file should need to change. The helper only uses the public calls the tests already make, removeAllObjects, push, drawRect, bounds and renderWidth.

There is no new behaviour to pin down. The point is that both tests keep asserting exactly what they asserted before, and the same expected widths must still hold for every case and every weight scale, including the extreme ones such as DBL_MAX and 5e-324. If either test's results shift after the move, the helper has changed the setup order and needs another look.